The sample data writer produces settings, text, shaders, textures, fonts and levels, but no meshes. That leaves nothing for mesh loading to read when the engine runs against the sample data. The sample data should also include a set of sample meshes, written to a meshes directory next to the other sample files and generated along with everything else in one pass.

Right now WriteSampleData opens the target directory through a FileSystem. It then chains WriteOptions, WriteTextAndRecords, WriteShaders, WriteTextures, WriteFonts and WriteLevels, and fails as soon as one of them returns false. The file helpers WriteBytes, WriteText and WriteBinary sit in an anonymous namespace, so only this translation unit can use them. The mesh generation is big enough to live in its own SampleMeshes source. That code needs the same helpers, including the rule that WriteBinary refuses a writer that has Failed(). I don't want to duplicate them in another anonymous namespace, so I'll take them out of the anonymous namespace and declare them in the header.

The header only needs references to FileSystem and BinaryWriter, so forward declarations in GAME are enough and avoid heavier includes. The header comment listing the output should gain a Meshes entry. WriteMeshes goes last in the && chain, which means a failure earlier in the chain still skips it. A test should check that the mesh files appear under Meshes after WriteSampleData returns true. It should also check that WriteBinary returns false for a failed writer.